When a slot lets go of a client, retiring it is supposed to close it for good: end waiting requests, the session and the pipeline, and wait for the client's threads. Every public operation of a client is about to be refused once that client's end has begun, and that includes its own Close. The retiring path would then close nothing, and session and worker threads would keep running against a client on its way out. Retirement must still close our clients fully.

Today `retire_client` looks up the client's `Lifecycle` through `life_of`, which does a `dynamic_cast` to `KvrGatewayClient`. It enters that life as a user, so the end waits for it. Then it runs a close step, possibly on a thread of its own, that calls `client->Close()`, settles the retired entry and leaves. Public operations are moving behind a gate that enters the client's life first and refuses once the end has begun. The retiring user begins that end itself. So `client->Close()` would come back refused, and the core would never be closed.

The fix is to stop going through the public surface and close the `detail::ClientCore` directly. The core's own Close is not refused this way: it runs `BeginClose` on the life, and on a thread that may wait it also waits for deferred threads. I split the lookup into a `core_of` helper that returns the core or null, and rebuild `life_of` on top of it. `retire_client` keeps the core pointer, takes the life from it, and captures the core in the close lambda. A client that is not ours still goes straight to `delete_client`, and the hand-off to a separate thread stays as it is. A test should retire a client and check that its session and pipeline end even though its public Close now refuses. It should also check that a foreign `ClientInterface` is still deleted at once.